Registration trusts too much. Install overwrites a manifest file that belongs to another host, and accepts any existing file as the host. A system-wide install can also point every user's browser at a program that others can change. Install should refuse these cases.

Today `ResolveHost` only checks that the host exists as a file. `PlanInstall` plans a write for every browser without looking at what already sits at the manifest path. Remove already leaves a foreign manifest alone, but install would replace it. I want `PlanInstall` to call `InspectManifest` during planning and throw on `NotOurs`. Because that happens before anything is written, no browser gets a manifest; the test should pin that down by checking the file count. The doc comment on `RunRegistration` must say that a foreign file now means status 1 with nothing written by install.

For `--scope system`, `ResolveHost` should ask who else could change the host and refuse with that reason. I make the check a function pointer in `System`, defaulting to the real one from HostFile.h. Tests can then swap it, and the Windows test needs that because its host fails the real check under Wine. The test host also needs its executable bit set now.